When a sound pack goes in through the install change list, its sounds are written at whatever loudness the pack's author recorded them. A quiet replacement stays quiet next to the game's own sounds. The change list already has a place set aside for choices about preparing incoming sounds, but that place is empty. Users should be able to tick "match loudness to the original" there, so that each incoming sound comes out as loud as the sound it replaces. The choice should be remembered for the next change list. Taking the pack off should still give the original sounds back exactly.

Today Tmodsform::confirm shows the Tmodchanges dialog and only reports back two choices: force ("install anyway") and convert. The dialog has a preparationSlot(), but nothing is ever put into it. The GUI test packsStackAndComeOffBackToVanilla even asserts that the slot count is zero. installFrom has a comment saying preparation choices will join force and convert once the slot holds some. Until then, the install options never carry anything about loudness, so the pack's recording goes in untouched.

I plan to fill the slot with a PrepareChoices widget, built with its reference flag set to true, because during an install each sound's original is the vanilla sound it replaces. confirm gets an optional prepare::Options* preparation. Only when that pointer is given does it create the widget and add it to the slot. After the dialog is accepted it calls remember() and copies options() out. I keep the widget optional rather than always present, because confirm also serves other change lists where "the original" may not mean the same thing. This way those callers keep their current dialog. installFrom passes a prepare::Options and adds preparation.any() to the condition that makes it plan again. That matters: a pack that needs neither force nor convert would otherwise keep the first plan and skip the preparation. options.prepare then carries the choice into the replan.

A few edge cases. If the user cancels, nothing must be remembered, so remember() is only called after the dialog is accepted. With nothing ticked, any() is false, and installs behave exactly as before. Removing the pack must still restore the vanilla bytes. My guess is that holds because removal restores the stored originals rather than undoing the loudness step, but I want the test to confirm it, not assume it. The remembered state is global, keyed by the reference flag, so one test can leak it into another. Tests probably need to reset it, and I still need to look at how PrepareChoices stores it.

In the existing test, the "empty slot" check turns into a check that the offered options start with nothing ticked (!options().any()). The match checkbox, "matchbox", should be visible, while "anywaybox" and "convertbox" stay hidden for that pack. The widget is found by the object name "preparechoices".

The new test, matchLoudnessInTheChangeList, needs sox, ffmpeg and espeak-ng, and skips if they are missing. It builds a pack whose hum.wav replacement is quiet pink noise at 0.02 volume. It measures the vanilla hum with otherMeter, deliberately a different meter from the program's, so the test is not just checking the program against itself. It ticks matchbox in the change list and installs. The installed sound must then measure within 0.5 LUFS of the original. wrongSounds must agree that only that one slot differs. PrepareChoices::remembered(true).matchReference must be set afterwards.

Finally the test removes the pack through the change list and expects wrongSounds against the vanilla game to come back empty. That proves the original comes back byte for byte, and it also exercises confirm without a preparation pointer on the removal path.